Bitset arithmetic is written out by hand in several places: word counts from bit counts and the cache-line width of 8 words. The lane scheduler sizes its per-lane bitset one way and the gram index another, and the line width is repeated as a bare literal. All of this should rely on one shared definition, so sizes and cache-line borders cannot drift apart between files.

Today each `Lane` in the `LaneSchedule` constructor sizes `listed` as `records / 64 + 1` words, while the gram index rounds up with `(n + 63) / 64`. These disagree. When `records` is an exact multiple of 64, or zero, the lane gets one word more than it needs. In `share_out`, the by-words borders are rounded down with a literal 8, which only matches the cache-line constant by coincidence, and that constant is private to the gram index file. I am moving the word count and line width into a shared bits header. The gram index uses that header for its padding and bit access, and the scheduler takes its sizing and line rounding from the same place.

Switching `listed` to the shared helper probably changes its length in those multiple-of-64 cases, so I need to check that nothing indexes the last word expecting the spare one. I also need to check whether `listed` must be line-padded the way the index's bitsets are. A test should cover a few record counts, including 0, 64 and 65, and should confirm that lane borders still land on line multiples and still cover every word exactly once.